New problems now have to name a department, a priority and an assignee before they are accepted. Tests that post a report with only a description would then fail on the missing fields rather than on the behaviour they exist to check, such as a damaged log being refused. They should send complete reports.

In the DamagedLog test, a log cut while serving must answer 503. After the cut it posts to /api/v1/problems with only a number and a description, and expects a 503. Once dept, priority and assignTo are required fields, that thin body could probably be turned away as a bad request before the server ever touches the log. The test would then be checking validation instead of refusing a damaged log. I'll add "dept": "Sales", "priority": 5 and "assignTo": "Gus Tanaka" so that only the damaged log can explain the refusal.

I'm not loosening the expectation to accept any error, because that would hide the case it pins down. The same values go into the other test files: the form bodies, the API posts, and the reported() helper that wraps JSON bodies elsewhere. Rob's numbered post still expects 400 for its own reason.